The iOS-app audio I/O keeps its MIDI messages in growable queues that the render thread appends to and clears. A flood of MIDI, from CoreMIDI, the inter-app host or the driver's own block events, therefore makes the render callback allocate memory and lets the queue grow without limit. The queues should hold a fixed number of messages and never allocate or free during a render call. Messages that don't fit should be dropped and counted. The total should be logged once, later, from a control operation and never from the render thread, so an overload shows up without disturbing the audio.

Today `queue()` takes `queueLock_` and places the message at the back of a `std::deque`. At the start of `render`, if the render thread wins the try-lock, it copies every queued message into `blockMidi_`, another deque, and clears the queue. While walking the piece it also adds the driver's block-start events to `blockMidi_`. Both deques can allocate on the render thread, and nothing bounds them. I want fixed-storage rings sized once, at `kMidiQueueCapacity`. A push that fails increments an atomic drop counter. A separate reporting call logs the not-yet-reported difference under `controlLock_`.

I'm deliberately not making `queue()` block the producer or resize the ring. Blocking a CoreMIDI read procedure or the inter-app callback is worse than losing messages. Growing the ring would bring back the allocation I'm trying to remove. Logging straight from the render thread is also out, since a log line can take locks and allocate. So the render path only does a relaxed `fetch_add`, and `reportDroppedMidi` does the formatting on a control path. The live player's `poll` can call it, together with its own count of sequencer drops.

The main edge case is that `blockMidi_` has the same capacity as the queue. When the queue is full, its contents fill the piece exactly, and any driver event at offset 0 then overflows the piece. Those events must be counted as drops too, through the same `keepForPiece` helper rather than a bare push. Another edge case is the report when nothing has changed since the last one: it must stay silent. After a render empties the queue, it has to accept messages again without the drop count moving.

The existing busy-producer test pushes more messages than one render call holds, so it would now see drops. Its producer must wait while `queuedMidiCount()` is at capacity, yielding, so that it paces itself to the render calls. The test then also asserts `droppedMidiCount()` is 0, which shows that order and completeness hold when nothing is dropped.

A new test should pin down the following. Filling the queue past capacity by five leaves exactly capacity queued and five dropped. A render with two driver events at the start produces no log output, delivers exactly the capacity messages in their original order, and raises the drop count to seven. The first report logs "MIDI: 7 messages dropped", and a second report logs nothing. After that, a single new message arrives in the next render and the drop count stays at seven. I'll encode the numbering in `data1`/`data2` modulo 120 so the order check is exact.